Queries with ORDER BY currently cannot use the typed batch projection. This holds whether they come from a streamed source or from collected binding rows, whenever a sort key is not itself a returned item. Such queries fall back to the slower value-row path. We want these sorts to stay on the typed path. The engine should project each sort key next to the returned items, order by those extra columns, and then drop them, with ties and nulls ordered as the existing row sort orders them.

Right now `TypedRows::of` and `TypedRows::of_rows` build the item nodes of their column program only from the RETURN items. Each item goes through `columns::compiles_over`, which checks the variables it reads, and then becomes one item node. Nothing can ride along that the query does not return, so an ORDER BY key outside the items leaves no column to sort on. I want both builders to take an optional span of extra expressions, `hidden`, which defaults to empty so existing callers keep their behaviour. Each builder puts the item pointers and the hidden pointers into one list, checks them all with the same compile test, and adds a program node for each in that order, so the hidden expressions come out as trailing columns.

The sort itself lives with the projected-row sorting. It takes the last `orders.size()` columns as keys, with a null key treated as absent. It falls back to value cells when some key has no typed cell, keeps rows tied on every key in table order, trims to `limit`, and keeps the columns typed. The callers that pass the sort expressions and route the result through that sort still need a look. Tests should pin down four things: a key that is not among the items, ties across several keys, null keys, and that the key columns are gone from the output.